The booking import finds free rooms by running one room query per room type, which costs a query for every type on each import. I want the rooms of every type read in one pass, switchable as a fast path like the others, and that pass must give each type's rooms in exactly the order its own query does. Otherwise bookings silently land in different rooms. The fast path also needs the twin test it names: one that would fail if the single read ever orders rooms differently, including after deleted rooms' places are reused and when some room has no type.

Today the import gets a type's rooms through RoomsOfType, which runs qryRoomType for that one type and optionally fills in the rows. I am adding RoomsOfEveryType, which reads every type and its rows in one go and returns false when that read cannot stand for the per-type queries. It is guarded by a new fast path whose registry entry points at design note 1 of ValmoraMessages.h and names a twin test in BookingImport. That entry is only honest if the test exists and really tells the two paths apart, so the test is what I am writing here.

The risk is order. The per-type query returns rooms in whatever order it walks the table. A single read that groups rooms by type can easily come out in insertion order or place order, and those differ once rows are deleted and their places are taken again. I make the table awkward on purpose. I add 24 rooms R0 to R23, every third one type 1 and the rest type 3. Then I delete R2, R3, R9, R14 and R15 and add R30 to R35 alternating between the types, so the new rows probably fill the freed places. I also add one room, N1, with no type at all, so the single read has to leave it out rather than put it in some bucket.

To observe order without reaching into internals, I run 14 bookings that alternate between SGL and STE and all cover the same two nights. Each booking then takes the next free room of its type, and the sequence of RoomNumber values read back by TravelBookingNo shows the order each path hands out. One run uses October with the fast path on; the other uses November with it off, so the first run's stays block nothing in the second. Each run has to record 14 new bookings with no errors in the counters. Under the on scope, testsupport::Took has to confirm the fast path was actually taken, because a silent fallback to the per-type queries would make the comparison pass for nothing.

The main assertion is that the two sequences are equal. Equality alone would pass if both paths were wrong in the same way, so I also pin the start of the per-type sequence: "101", "301", "R0", "302". The fixture's own rooms come first and then the rest in table order. My guess is that 101 is the fixture's single and 301 and 302 are its suites; I should confirm that against the fixture before relying on it.

Beyond the test itself, the file needs the headers for the fast-path names, FastPathScope and the twin helper. The parsing changes elsewhere in the booking code and the new registry entries are separate work, and this test does not touch them.